The obstacle-heuristic test file has grown a block of hand-written cases that no longer belong there. They cover the diagonal step costing √2, walled-off cells staying infinite, a diagonal squeeze between two lethal cells, and out-of-range goal and query indices. Several of them compare doubles exactly and match exact exception text, so they tie the suite to details that should be free to change. The same pruning is happening in the SVG, collision and inflation suites. This file should keep only the line-cost cases and the penalty-validation tests, and still build and pass.

Right now this file holds a parameterised line-cost suite built from `LineCase` values. Next comes a run of standalone `ObstacleHeuristicTest` cases, then the `ObstacleHeuristicBoundsTest` fixture with its `OutOfRangeCase` struct and an `INSTANTIATE_TEST_SUITE_P` over four out-of-range cells. Last is `ObstacleHeuristicPenaltyTest`. Two of the standalone cases use `EXPECT_EQ` to compare `h.distance(1, 1)` with the literal 1.4142135623730951. One walls off a column with 254 and 255 and checks that column and the one behind it are `kInf`. The bounds cases catch `std::out_of_range` and compare `what()` against "heuristic goal outside map" and "heuristic index outside map".

These are the tests I want gone from this file. The exact floating-point equality and the verbatim message strings tie the suite to how the heuristic is coded rather than to what it promises. The other suites are being trimmed the same way. SVG rendering loses its per-element string checks and the `elementsStartingWith` helper. Collision loses its degenerate-footprint and non-finite-pose cases. Inflation loses its never-lowers and tie-breaking cases. I'll remove the whole block from `DiagonalIsSqrtTwoNotTwo` through the bounds-suite instantiation and leave the line cases and the penalty suite alone.

I could loosen the assertions instead, using `EXPECT_DOUBLE_EQ` and checking only the exception type. The file itself makes that an easy middle path. But that keeps the test in this file, and the point is that it no longer belongs here. Whether this behaviour is still covered somewhere else, for example in an oracle or property-style suite, is something I still need to check in the rest of the project. I shouldn't assume it.

Removing the block leaves things to clean up. `OutOfRangeCase` disappears with its fixture, and nothing else uses it. `std::isfinite` was probably the only reason `<cmath>` was included, so that include needs a look. `<stdexcept>` may still be needed by the penalty test if it catches an exception type, so I'll check before dropping it. `kInf` and `makeMap` stay, because the line cases still use both. I also need to check that no shared helper becomes dead and starts warning under the project's flags.

There is no new behaviour to pin down here. Verification is that the trimmed file compiles cleanly and that the `LineCase` instantiation and `ObstacleHeuristicPenaltyTest` still run and pass unchanged. The sibling suites need the same check, since their includes shift too. The SVG file now includes `<gtest/gtest.h>` directly instead of relying on `file_fixture.hpp`, and the collision file drops `collision_exact_oracle.hpp`.